When a file is a fragment meant to be included inside a module or class body, its items are written indented. The formatter should keep them one level in. Directives the author placed at column 0 in such a fragment, such as `define or `ifdef lines, should stay at the margin rather than be indented along with the surrounding items.

In `Writer::items`, each item is built from its leading comments, its body, row marks and trailing comments. In a fragment its indentation follows the enclosing level. Once a fragment's items are set one level in, a directive the author wrote flush left gets pulled in with them. I need a test for whether a directive starts at column 0 and is at file level. It is at column 0 if its first significant token sits at offset 0 or right after a '\n'. It is at file level if its ancestors, skipping conditional branches and regions, reach `SOURCE_FILE`. A directive nested in a module body does not qualify.

I wrap the item in `Doc::column_zero` only when `fragment` is set. Ordinary files keep today's behaviour. Directives written already indented in a fragment keep following the items. Comments need the matching margin treatment elsewhere, including a comment at offset 0. Tests should pin down several cases: an indented fragment with a flush-left `ifdef or `define stays flush left; an indented directive moves in with the items; a non-fragment file is unchanged.